The GUI helpers and shared flags still use ints where a yes/no meaning is intended. Hiding, disabling and greying take 0 or 1, success is reported as non-zero, and the cancel flag is compared against 1. Call sites are harder to read and easy to get wrong. Boolean meanings should read as booleans throughout, and results that report success should not be silently dropped. Behaviour stays the same.

Right now HideControl and DisableControl take an int state. Inside, nonzero means hide, and zero means enable. CancelRequested is a std::atomic<int>, and ListFiles tests it with == 1. OpenDirectoryScan's result is compared != 0 in DirectoryListingJob. Each call site has to know the int convention, and a stray value other than 1 would slip past the cancel check. The header comments describe "non-zero on success" and "1 when something started". Those results want to be bool.

I'll change the wrapper signatures to bool hidden and bool disabled. HideControl still maps to SW_HIDE or SW_SHOW, and DisableControl passes !disabled to EnableWindow. I'll make CancelRequested an atomic<bool> and test it directly. The same goes for OpenWindow, CreateMenuBar, LaunchProgram, KeepOnTop and DisableMenuItem in the header. LaunchProgram also gains [[nodiscard]], so ManualCommand checks it with !.

I'm keeping the conversion mechanical rather than adding separate Show/Enable functions, so the call shape stays familiar. Every caller passing 0 or 1 has to become false or true, in this file and in the command handlers. Dispatch takes an EventKind.

Whatever OpenDirectoryScan returns must convert cleanly to bool; that still needs a look. The int results of GetWindowState and GetControlState stay int.

A test should pin down that CancelButton hides, shows and greys exactly as before, and that cancelling still stops the listing loop.